Every open through the mount tells the kernel to throw away its page cache for the file, so reading a file a second time always goes back to the object store. That makes repeated reads far slower than on a local file system. Reopening should keep the kernel's cached pages whenever this mount made every change to the file since it last closed it. The cache must still be dropped when another front end of the share changed the file, on an open with O_TRUNC, and after a write or truncate the store refused.

Today `FuseFs::open` ends with `fi.keep_cache = 0` unconditionally, so the kernel invalidates the file's pages on every open. That is correct but wasteful: if nothing outside the mount touched the object, the pages the kernel holds are exactly what the store holds. `create` does not set keep_cache at all, `write` and `setattr` just return an errno when the container call fails, and `forget` discards the result of `inodes_.forget`. To trust the cache, the mount needs per-inode memory of the file's state as it was when this mount last finished with it, and a way to compare that against the store on the next open.

I plan to keep a small table beside `inodes_`, keyed by inode. On `release`, after `container_.close` succeeds, I fetch the item's attributes with `itemOf` and `container_.getattr` and record them together with `open->guid`. I take them after the close, since the close may still move size or mtime. On `open`, I look up the current attributes the same way and ask the table whether they still match, passing whether O_TRUNC is set, since a truncating open invalidates the cached pages anyway. If the item lookup or getattr fails, I distrust the inode instead of guessing. `create` records the new entry's attributes as trusted, because a fresh file has nothing stale in the cache. Comparing the object GUID as well as the attributes covers a file that has been replaced under the same inode.

The code points toward an alternative: let the kernel's automatic data invalidation notice mtime changes. That fails for us, because our own writes move the mtime in the store. The kernel would then treat that as an outside change at its next attribute refresh and drop the pages the write has just filled. So in `opInit` I clear FUSE_CAP_AUTO_INVAL_DATA and let opens decide from the store's attributes alone.

The failure paths are the subtle part. A refused write may already sit in the kernel's pages while the store never took it, and a failed truncate may have gone part of the way. Both should mark the inode distrusted, so the next open drops the cache, and that open's release then re-records a state that can be trusted again. Likewise, if the close fails or the attributes after close cannot be read, I distrust rather than record. When `inodes_.forget` reports the lookup count reaching zero, the table entry should go too, or the table grows without bound. I also need a const accessor on `FuseFs` so tests can see how many entries the table holds.

The test should create a file through the mount and release it. Reopening read-only and then read-write should keep the cache. After another handle writes through the container directly, the first reopen must not keep it and the second must. An O_TRUNC open must not keep it. A write the store rejects (an offset of -1 gives EFBIG) must make the next open drop the cache and the one after keep it. Finally, forgetting the inode's single lookup should take the table from one entry to none.